Several source files each define small private helpers under the same short names, such as a last-path-component helper, a lowercase helper, a line splitter, a suffix check and a path joiner. When these files are compiled together in one translation unit, as combined or unity builds probably do, the names clash. The result is either redefinition errors or a call quietly resolving to another file's helper with different semantics. I want these files to build cleanly when combined, with no change in how any of them behaves, so that the faster build setup can be used.

In this file, two helpers sit in an anonymous namespace. `TitleOf(std::string_view)` returns whatever follows the last '/' or '\\', or the whole name if neither appears. `Lower(std::string_view)` copies the text and lowercases it with `UtlMakeLower`. `LinksIn` uses `Lower` to build the sorted lowercase name list. `FromLikelyNames` uses both: to lowercase the title of the path, to cut the title off a full name to get its folder, and in the `likely` lambda that binary-searches the sorted titles.

The trouble is only the names. Another file has its own `TitleOf`, taking and returning `ImodelFileName`, with a different rule: it splits only on `SysGetDirChar()`. Another has `Lower(std::string)`. An anonymous namespace gives a name internal linkage, but it does not protect against another file's definitions once both files share one translation unit. There the two `TitleOf` overloads could be ambiguous for a `std::string` argument. A call like `Lower(name)` with a `const std::string&` could silently bind to the by-value overload. That one lowercases the same way, but I don't want resolution to depend on which file happens to be included next.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined builds. But the helpers are tiny and file-local, so the lightest fix is to give each one a name that says what it does. Here that means `TitleOfPath` and `LowerCopy`. The other files get the same treatment for their `EndsWithNoCase`, `ForEachLine`, `Lower`, `Joined`, `TitleOf` and `TheIndex`. Their hand-rolled `StartsWith` can go in favour of `std::string::starts_with`. Every call site in this file has to follow the rename: the one in `LinksIn` and the six in `FromLikelyNames`. The `try_emplace` line grows past the usual width and needs rewrapping.

Behaviour must not move. Both separators still count, lowercasing is the same call, and the sorted titles and folder keys come out identical. The real check is that the combined build compiles without ambiguity or redefinition. Existing tests of `FromLikelyNames` and the folder listing should pass unchanged. A test of a mixed-separator name such as "a\\b/c" would pin down that the title is still taken after the last separator of either kind.